A job-info answer over POST can hold a number that no double can hold, such as 1e-400 or 1e400. The primary and fallback parsing stacks may not handle such a number by the same rule. Both should refuse it as an error that reads "Answer holds a number no double holds", so a caller gets the same result whichever stack runs. An object whose name differs from another only by a leading byte-order mark should also count as no answer.

In whatIsNoAnswerIsAnError the rows already pin down comments, the fallback path and a byte-order mark before the whole object. Nothing yet covers a number outside double range or a name that carries a U+FEFF prefix. Qt's reader and jsoncpp probably treat these inputs differently. One may clamp or turn the value into infinity or zero, and the other may fail. A name behind a byte-order mark is one name to Qt and two to jsoncpp. The same body could then be an answer on one stack and an error on the other, which is the split I want to close.

I add one underflow row (1e-400 in progress) on the primary stack and one overflow row (1e400 in size) on the fallback. That pins both directions and both stacks to the one reason text. The byte-order-mark row expects no answer and no particular reason. The parsing code behind both stacks still needs a look, so that each reports the same range reason instead of passing the value on. I also need to check that a leading byte-order mark before the object is still skipped, as the existing row requires.